Property sets stored under Windows code pages that iconv does not call "CP" plus the number come out wrong. Today they fall back to Windows-1252, garbling their text. Affected pages include Mac Roman, KOI8-R/U, the ISO-8859 family, ASCII, EUC-JP/CN, ISO-2022-JP/KR, GB18030 and UTF-7. These pages should decode as Python's codecs for them do, so document titles and authors read correctly.

Right now PlatformCodePageToUtf8 always asks iconv for "CP" followed by the number. glibc's iconv does not know names like CP10000, CP28591 or CP54936, so iconv_open fails. The caller then falls back to Windows-1252, which is why 28591's C1 controls and Mac Roman text come out wrong. I'll keep the "CP" form as the default and add a table that maps these code pages to the names iconv does use. Guessing aliases at run time would be less predictable. Some pages stay out because the platform's table differs in letters: Mac Icelandic, and EUC-KR, which lacks composed syllables. The three ISO-2022-JP pages all map to -2 so half-width katakana read. Mac Roman needs a fix after conversion: the platform gives U+0394 and U+E01E where the code page has U+2206 and U+F8FF. No other byte yields either character, so a plain replacement afterwards is exact.

The code-page tests should pin each name down. They should check Mac Roman's swapped pair, Latin-1's C1 controls rather than Windows-1252's, ASCII's high bytes as U+FFFD, ISO-2022-JP escapes with katakana, EUC-JP's single-shift katakana, GB18030's four-byte sequences including an astral character, and UTF-7. The document tests should add real files for these pages, and the mutation test should run with them.